Saving a bitmap over an existing read-only file quietly replaces it. The new file goes to a temporary name and is renamed into place, and the rename ignores the file's own permissions. The save should fail with the usual "Unable to create file" error and leave the read-only file untouched.

Right now write_file_replacing creates a temporary file next to PATH, writes and flushes it, then renames it over PATH. The rename needs only permission on the folder, so a target marked 0444 gets replaced even though opening it for writing would be refused. The fix is to check PATH with stat before any temporary file exists. If it is a regular file with no write bit set for anyone, or access(W_OK) fails for this process, I throw the same EFCreateError through throw_create_error. Relying on access alone would let root through, because root passes it regardless of the mode bits. That is why I also look at the mode bits. A missing file, or anything that is not a regular file, skips the check and keeps the existing path, so the "name is a folder" case still fails at the rename.

The header comment has to list the read-only case among the EFCreateError causes. The test adds a 0444 file to the create-error cases. It expects the error, no leftover temporary file in the folder listing, and the original bytes still intact.